The sound test for AUDIO.PLAYMUS depends on wall-clock sleeps. It waits 400 ms and then expects looping music to still be playing, and it waits another 400 ms and expects music played with a loop count of 0 to have stopped. On a loaded or slow machine the mixer's dummy device may not advance as far in that time as the test assumes, so the test can fail when nothing is wrong. On a fast machine the wait is wasted. The test should check how far the music has actually played, not how much time has gone by.

At present `music_plays_after(ms)` sleeps for a fixed number of milliseconds and then asks `MIX_TrackPlaying` about the music track. The looping case treats 400 ms as proof that the track has gone past its length. That only holds if SDL's dummy device has consumed audio at roughly real-time rate for the whole sleep. When the test runner is busy, the mixer thread can fall behind. Then "still playing" proves nothing about looping, and "stopped after 400 ms" can fail because the single play of the track has not finished yet. What the test wants to prove is a claim about frames played, not about elapsed time.

So I measure playback directly. SDL3_mixer lets me install a raw callback on the track with `MIX_SetTrackRawCallback`. Every mixed buffer passes through it, and I can add up `samples / spec->channels` to get frames. I wrap this in a small non-copyable RAII class that installs the callback on construction and clears it on destruction, so nothing is left pointing at a dead object. The counter is a `std::atomic<int64_t>` because the callback runs on the mixer thread. The test sample is 2205 frames long. Once more than three times that has been taken and the track still reports playing, it has clearly looped. A longer sleep would only move the flakiness elsewhere, and frames are the real quantity of interest.

For the waiting itself I use the shared `wait_until` helper from `unit/progress.h`. The other test files are moving to it as well, replacing their own poll-and-sleep loops and fixed timeouts with one progress deadline. The looping check waits until enough frames have been counted and then checks that the track is still playing. If the wait fails, the failure message prints the frame count so a stall can be diagnosed. The non-looping case becomes "wait until the track stops playing". That passes as soon as the one play ends and fails only if the track never stops within the deadline. With these changes `<chrono>` and `<thread>` are no longer needed here, and `<atomic>` is.

One edge case is the scope of the counter. It has to be destroyed before the second AUDIO.PLAYMUS call so the callback is detached before the track is restarted. A block around the looping check does that. I should still confirm that `audio_music_track()` returns the same track across PLAYMUS calls, or the callback could end up attached to a stale track.